The XPM reader and its file report can only open a file by path, while the other formats' readers are gaining forms that read from an already-open file descriptor. XPM should accept an open descriptor for both reading and describing, in the same way the other formats do, and the existing path-taking calls should keep working.

Today ReadXpmImage and DescribeXpmFile each open the path themselves through OpenToRead, then run XpmGrammar over a CTokenStream. GIF, TGA, PSD, SGI and ICO are getting companion "From" entry points that take an int fd, and the path-taking forms are becoming thin wrappers over ReadPictureFile and DescribePictureFile. XPM is the odd one out. I'll declare ReadXpmImageFrom and DescribeXpmFileFrom next to the existing functions in the header. In the source, the current bodies move into those functions and open the stream with ReadStreamOn(fd) instead of OpenToRead(path). The reader keeps the path to build the "failed to open" message; the describer does not use it.

The old names stay as wrappers, so their callers don't change. The read wrapper passes &mask to ReadPictureFile, as the GIF reader does, so that helper probably handles opening the file and its failure paths. I should check how it treats the image, mask and error on failure, because the header promises both bitmaps empty with the error set. A test should read one XPM through both the path form and the descriptor form and check the image, the "None" mask and the report text come out the same. It should also check that an unopenable path still fails cleanly.